Released dynamic textures do not give their GL memory back. Their GL textures are kept in a per-window reserve, up to 128 MiB, and handed to the next dynamic texture of the same kind. That memory stays held while the application believes it has freed it. A reused texture also skips the out-of-memory check that new textures go through. I want every texture, dynamic or not, to get its own freshly allocated GL texture, checked the same way, and to delete it when released. Memory use then follows what the application holds, and all textures behave the same.

Today `LegeTexturAn` records on the kernel whether a texture is dynamic, its kind and its byte size. For a dynamic texture it first asks `fenster->vorrat.Nimm` for a kept GL name. Only when none comes back does it drain the GL error queue, generate a name, allocate the levels through `LegeEbenenAn` and call `PruefeSpeicher`. A reused name is only bound, so an allocation failure can never surface for it. On release, `TexturKern::GibFrei` passes dynamic names to `vorrat.Behalte` instead of deleting them. The reserve is emptied only in the `Fenster` destructor, and only if the context is current then. That is why GL memory held this way is not tied to what the application actually owns.

I'm taking the reserve out entirely rather than tuning its limit or accounting its bytes elsewhere. A smaller cap would still hide memory and still bypass the allocation check, and the pooling buys little for the complexity it adds. With the reserve gone, `LegeEbenenAn` no longer needs to be a separate step. `LegeTexturAn` becomes one straight path: drain errors, generate, bind on the work unit, allocate every face and level, run `PruefeSpeicher`, then set the base level, max level and swizzle. The name goes into `kern.name` only on success, as the comment already promises. `GibFrei` simply calls `glDeleteTextures` when the name is set and the window's context is current.

Several things follow from this. `TexturKern` drops its `dynamisch`, `art` and `bytes` members, and `Fenster` loses its reserve, its limit constant and its destructor. The copy deletions on `Fenster` existed only to protect the reserve, so they go too, and so do the header include and the `LegeEbenenAn` declaration. Whether the reserve's own source files are still referenced anywhere, for example in the build, needs a look before they are removed. Dynamic textures now allocate on every creation, which is a possible cost for code that creates and releases them often. I accept that cost for predictable memory.

A test should release a dynamic texture and check that its GL name is actually deleted, not left alive. Creating another dynamic texture of the same format and size should then yield a freshly allocated texture. A forced out-of-memory during creation of a dynamic texture should now return the failure from `PruefeSpeicher` and leave `kern.name` at zero. Releasing after the window's context is gone should still touch no GL and only clear the main-memory levels.